When a form or dialog is laid over a dimmed screen, the screen reading still lists the controls underneath as live buttons, fields, switches and wheels. The console then offers them and will try to tap them, but a real touch at that spot lands on the view on top, so the tap either does the wrong thing or changes nothing. I want a control that a painted view covers to read as plain text rather than as a control. A tap command on it should be refused with a message saying what covers it, so that scripts and people stop aiming at controls they cannot reach.

Today readScreen collects items from the view tree and sorts them by position. itemText renders each one by its kind: a button in brackets, a field in braces, and so on. Nothing asks whether a touch at the control's place would reach it. A modal form added as a later sibling of the content, usually with a dimming backdrop, leaves every control underneath looking tappable. The console's tap matcher finds them by text and sends the touch, and the window's hit test gives it to the backdrop.

The fix is to record on each control item the view that actually takes touches at its centre. I can add a coveredBy pointer to ScreenItem, fill it after sorting in readScreen for items where isControl holds, and have itemText return the plain text when it is set. The console also needs to render items one at a time, so I expose that as readableItem. Its tap matcher can then count covered controls only when nothing else reads the text, and refuse the tap using coverOf.

Hit-testing alone is not enough to call a control covered. coverAt runs window->hitTest at the centre. If the hit view is the control, inside it, or one of its ancestors, the control is reachable and the result is null. Otherwise I climb from the hit view until I reach a common ancestor that also contains the control. Under that ancestor I compare the positions of the two branches in subviews. If the hit branch is not later than the control's branch, the hit view is painted under the control. That happens with a control that takes no touches itself, where the touch falls through to what lies beneath, and it must not count as covered.

Even a later branch should not always count. A row's clear button laid over its switch takes the touch but stands for the row, and the reading already folds such buttons into the texts under them. So the hit branch counts as a cover only when paintsAt finds something visible at the point. That means a background whose alpha, times the product of the view's own and its ancestors' alphas, is at least kInvisibleAlpha, or an ImageView with an image, in that view or any descendant that is not hidden.

paintsAt starts from shownAlpha(common), so a fully faded container does not count as a cover. Views under the hit branch that are outside the point are skipped for their own paint, but their subviews are still checked, because subviews may extend outside their parent. Sampling only the centre is a simplification. A control that is half covered is judged by its midpoint, which is also where the console taps.

Tests should check several cases. A modal with a dimmed backdrop over a screen with a button should read that button as plain text, and tap on its text should be refused with a message naming what the cover shows. The controls inside the modal should still read as controls. A clear button over a switch should leave the switch reading as a switch. A control whose touch falls through to a view painted under it should not be marked covered. A fully transparent overlay that takes touches but paints nothing should leave the control uncovered.